When the program is installed system-wide and then run by root, or when the install folder happens to be writable by the user, it starts a new vault inside the program's own folder. That places one user's vault in a shared folder, often one owned by root, where no vault belongs. Today a vault goes beside the programs whenever that folder is writable. An installed copy should instead start its new vault in the user's data folder, whoever runs it. A vault that already sits beside the programs must stay in use, so that no user finds their vault missing and a first-run prompt in its place.

Today ChooseDataFolder takes the option first, then the variable. After that it returns the program folder when vault.dat already exists there or when MayCreateFilesIn says the folder is writable. Otherwise it falls back to the user data folder. Writability was meant to tell an unpacked copy from an installed one, but that test breaks for root, who may create files anywhere, and for an install prefix the user happens to own. In both cases an installed copy starts a vault beside its binaries.

Writability cannot answer the question, so I want an explicit signal. The installed layout will carry a marker file beside the programs, and ProcessDataFolderSources will record whether it exists in the program folder as a new field, FInstalled. I considered checking ownership or comparing the path against known prefixes. Both guess, and both get relocatable installs wrong. A marker placed by the install step is deterministic. It also covers an archive of the installed layout unpacked somewhere, which rightly counts as installed, because that layout may sit in a folder owned by root or shared by users.

The existing-vault rule has to stay first and unconditional. If a vault is already in the program folder, even an installed one, it stays there. Otherwise an upgrade that adds the marker would make the vault seem to vanish. So I split the condition into two checks: the vault's existence wins, and only then does "not installed and writable" send a new vault beside the programs. The option and the variable are untouched. The marker is looked for only in the program folder itself. One sitting in the folder above must not count.

Other pieces follow from this. The --data-dir help text in main should say "when it holds vault.dat, or is writable and not installed". The install rules need to put the marker beside the programs, under lib/keyhaven in the installed layout; that still needs a look. The end-to-end test for the installed copy should run once as the ordinary user and once as root, and check that the marker exists after installing. The root run is exactly the case that used to put the vault beside the programs.

In this file the decision table needs to express "installed". I will let the program column carry an "installed, " prefix. Writability then has to be read with endsWith("writable") rather than equality. The helper process gets a fifth argument, "installed" or empty, which it probably maps onto FInstalled; the helper's side of that still needs checking. The new rows pin down three cases. An installed program folder writable by the ordinary user still yields the user's folder. Root with an installed read-only folder yields the user's folder; root could create files there anyway, so this row probably stands for the root case. An installed folder already holding a vault keeps the program folder.

Separately, I want a small data-driven test of ProcessDataFolderSources itself. It covers no marker, a marker in the program folder, and a marker only in the parent folder, and compares FInstalled each time. That keeps the lookup from drifting to the wrong directory, independently of the decision logic. It also uses InstalledMarkerFileName, so the tests and the code agree on one name.